The duty-area (rejony) window, like the other planning windows, has no working undo for its edits. Typing a name, choosing the rooms of an area, pasting cells, adding, removing or colouring an area only set the document's modified flag, so Ctrl+Z cannot take them back. Each user action should become one undoable step with a sensible label. Keystrokes typed into one cell should merge into a single step, and a multi-cell paste should also be one step, so that mistakes can be reverted safely.

Today the area window's edit paths each set dok_.Zmieniony = true directly. EdytujNazwe sets it after copying the edited name to every selected row. WybierzSale sets it even when the picker is left with Esc, so a cancelled choice still marks the document changed. Wklej sets it at the end, with an explicit early return for columns it does not handle. None of this records anything that could be undone. The document already offers a scoped TDokument::TZmiana guard, which the teacher, moments, duty and disposition windows are being moved onto at the same time. I probably want the guard to take over the modified flag, so the manual assignments go.

For the name, I open a "Wpisz" step keyed by "rejony " plus the row, so successive keys in one cell coalesce. For the rooms, I return early when Wybierz fails and only then open a "Sale rejonu" step. That way a cancel records nothing. Pasting is awkward: the grid calls Wklej once per cell, and a guard inside Wklej would give one step per cell. So I hook the grid's OnWklejanie and wrap the whole paste in a single "Wklej" step. Wklej itself then just writes the data, and the trailing else-return can go because there is nothing left to skip. I still need to check that the grid's OnWklejanie invokes the callback around the whole multi-cell paste.

Tests should pin several things. Typing several characters into one name cell should undo in one step. Changing the rooms on a multi-row selection should undo as one step, and Esc from the picker should leave the document unmodified with nothing added to undo. A multi-cell paste should undo as a single "Wklej".